When the meter's replies are framed with a start character, the utility still takes things as replies that are not replies to its command. It accepts line noise ending in ETX, an echo with a damaged byte, a boot text after a restart, or a refusal whose "Z" was hit by a bit flip. This leads to wrong successes or garbled error messages. The firmware check also refuses only the exact version "01.000", so other old firmware passes. Only a well-formed reply to this command, from our address, should count, and any firmware older than 1.100 should be refused.

Today ReplyFraming learns the start character and where the address stands from the firmware reply. find() then takes any span from the last start character before an ETX up to that ETX. It passes a span over only when it holds an earlier ETX or when three digits sit at addressAt and differ from ours. So a noise burst like STX, a few random bytes and ETX counts as a reply. So do a boot banner, or an echo whose start character survived. When the Z of a refusal is damaged, the refusal still ends the wait, and errorCode reads the third character blindly.

I'll replace the positional check with a pattern. The reply must be the start character, then either "A0", our address, printable characters and ETX, or "Z", a digit, our address and ETX. Without a start character, a reply must begin the input or follow an ETX. A learned flag keeps the old "any ETX ends it" behaviour until the firmware reply is in, because the start character alone can't tell "not learned" from "learned none". addressAt goes away. The header comment has to describe the new rule. errorCode now looks after the first "Z", so a start character in front no longer shifts it.

For the firmware check I'm adding firmwareVersion, which turns "01.100" into 1100, and the constant OldestFirmware. holdsVersion is then built on firmwareVersion. ProgrammingRun compares against the constant, skipping the check on a dry run; a reply with no version gives -1 and is refused. Tests should pin down that noise bursts, flipped refusals, boot texts and another address's reply are all passed over. Both reply forms, with and without a start character, must still be found. Versions 1.099 and 1.100 must fall on either side of the limit.